The line check that interprets the status codes a module sends back after each flashed line works on bare hex values: 0x81, 0x85, 0x91 to 0x98. The same codes are spelled out again in the protocol decoding, so the two places can drift apart, and a reader cannot tell what 0x97 means without looking elsewhere. The line check should read the codes by their protocol meaning, taken from one shared definition. Its behaviour for every code must stay exactly as it is today.

Today the helpers in the anonymous namespace compare against literals. Acceptance is 0x81 or 0x85. A flash error is 0x91 or 0x93. Other errors run from 0x94 through 0x98 inclusive. Inside evaluate, 0x92 is the checksum case, and 0x97/0x98 are tested inline to produce the version-error message and the VersionError value. The protocol header is gaining a status namespace that names all of these. I'll include protocol.h and bring that namespace in with a using-directive, so the helpers read as names, not numbers. The checksum branch becomes ChecksumError.

I'll also pull the repeated 0x97/0x98 test into an isVersionError helper next to the other predicates. In the body, a single bool "project" holds whether the code is GeneralProjectVersion, and both the message and the verdict enum come from it. That way the ternary isn't duplicated with a magic number twice. I could compare against VersionError values directly, but those are the verdict's own enum, not the wire codes, so keeping the wire comparison in one predicate is cleaner.

The edge case to watch is the range bound. OtherErrorLast is defined as UpdateVersionToHigh, which is 0x98. So the inclusive range 0x94..0x98 is unchanged, and the version codes still fall inside "other error" before the version check returns early. A test should feed each code (0x81, 0x85, 0x91, 0x92, 0x93, 0x94, 0x97, 0x98, and something outside like 0x99) and pin down the verdict flags, the refusal count, the messages and versionError. It should also confirm that 0x97/0x98 return with answered false. Unqualified names like FlashError are now in scope, so I should check they don't clash with anything else in this file.